The save file code reads and writes goal progress in two places, the scenario in play and the start of the command log, and it checks the presence byte of an optional section in two places as well. Each place carries its own copy of the same loop or check. The copies can drift apart: a fix to the goal-state bound or to the presence check made in one place could be missed in the other. The two places should share one way of doing each. The file format, the error messages and the behaviour on bad input must stay exactly as they are now.

Today WritePlay and WriteLog each loop over a vector of TGoalProgress and write a quint8 of the state followed by Held. ReadPlay and ReadLog each resize the vector, read the state byte and Held, and call BadValue when the byte is above TGoalState::Failed. Apart from the stream each reads from, the only difference is the text passed to BadValue: ReadPlay uses "цели" and ReadLog uses "журнал команд". ReadPlay and ReadLog also open the same way. Each reads a quint8 and returns early if the stream is not Ok or the byte is 0. It calls BadValue if the byte is anything but 1. The label is "сценарий" in one and "журнал команд" in the other.

The duplication is the whole problem. There is no bug to fix. If someone widens TGoalState, or changes how Held is written, both places have to change together. Nothing in the code forces that. So I want small shared helpers at file scope: one for writing goals, one for reading them, and one for the presence byte. I'll put them just above WritePlay, since that is the first place that uses them.

For the reader, the error label differs between callers, so it has to be a parameter. I'll pass the same QT_TRANSLATE_NOOP("SaveFile", ...) strings as const char* to keep them visible to translation tooling. The helpers take a QDataStream& rather than TReading or TWriting. That is needed because ReadLog reads the goals from a local stream named start, built over the log's bytes, not from from.In. In the same way, WriteLog writes them to a local out, not to to.Out. A stream parameter covers both callers. Sizing stays with the callers: each already reads goalCount, checks it, and resizes before reading. The reader only fills the vector it is given. That keeps the count check at the call site, where the scenario's goal count is known.

The presence helper returns false for a stream error or a 0 byte, and true for a 1. For any other value it calls BadValue with the label and does not return normally. As far as I can tell BadValue throws, since the current code falls through after calling it, so nothing changes there. I could fold the log's "обрезан" truncation check into the reader too. I'll keep it at the call site, because ReadPlay handles a failed stream differently: it tests in.status() before calling Assign. The reader should only do the shared part.

On edge cases, a truncated stream during the goal loop leaves the stream not Ok. The state byte is then 0 and passes the bound check, which matches the current behaviour. Afterwards each caller still checks status exactly as it does now. The order of the checks stays the same: state byte first, then Held, then the bound check on the state.

Tests should pin down the round trip. First, save a game with a scenario and goals in mixed states and a log with start goals, then load it and compare. Second, a goal-state byte above Failed should be rejected with the "цели" label in the play section and the "журнал команд" label in the log. Third, a presence byte of 2 should be rejected in both sections. Fourth, a presence byte of 0 should load cleanly with no scenario or no log. Files written before this change should load byte for byte the same.